In the lookup edit, a search fails when the typed text nearly fills the column being searched. With a VARCHAR(5) code column, typing "0000" should list every code that contains it. Instead, the wildcard pattern around the text is longer than the column, and on Firebird the search is refused. Lookups should search by any typed text, whatever its length relative to the column. Text too long to match should simply return no rows.

The lookup edit builds its WHERE clause from the typed words and binds each pattern as a parameter in a LIKE comparison, probably with wildcards on both sides. Firebird gives a bound LIKE parameter the length of the column it is compared with. So "%0000%" against a VARCHAR(5) column overflows the parameter, and the statement is refused instead of matching. I can widen the Firebird message buffers in the driver, or pad the pattern somehow. Typing the parameter at the SQL level is cleaner: the translator rewrites a bound LIKE operand into CAST(:P AS VARCHAR(8191)) on Firebird only. It must leave literals, comments, already-cast parameters, COLLATE, subqueries and PSQL bodies alone, and other servers untouched. The Firebird statement layer then has to cope with one wide parameter taking short and long values in turn.

At the widget level, a test on a VARCHAR(5) column should pin the cases the user hits. "0000" finds the three codes containing it. "00001" fills the column exactly and finds itself. "000010" is longer than any value and finds nothing, without an error. A text split into two words, "00 100", requires both words to match. Each case should check that the query is active and compare the returned codes exactly.